On the read-pages window, when I type a known domain and press Tab, the local directory field fills with that domain's default directory. If I then type a different directory, my text gets mixed in with the filled-in value instead of replacing it. Typing straight after Tab should replace the directory the domain brought in, the way a normally tabbed-into field behaves.

Today the entry adapter's setText just calls QLineEdit::setText with the shown text. The program fills the local directory field in response to accepting the domain, and the user's Tab can land focus in that field before the fill happens. Qt selects the field's contents when focus arrives by Tab, but at that moment the field is still empty. The later setText then leaves the new text unselected with the cursor at the end, so typed keys append to "site" instead of replacing it.

I'll fix it in setText. Before setting the text, I check whether the field has focus, has not been edited by the user (c.edited), and is either empty or wholly selected. If all hold, I call selectAll after setting the text. That keeps a user's own cursor position or partial edit intact, and leaves unfocused fields alone. A test should add a domain whose DEFAULTLOCALDIR is "site", type the domain, press Tab, and wait for "site" to appear with focus in cLocalDir. Typing "other" should then leave exactly "other" in the field.